A script run on one of the service's threads can still blow the native stack. The compiler allows a tree up to a fixed height no matter how much stack the current thread has, and evaluating or freeing such a tree can go deeper than a small-stacked thread allows. The worst case is the longest permitted expression evaluated at every level of a runaway recursion. On a thread with little stack, the compiler should refuse trees that thread cannot evaluate and free, and fail with a normal script error. The longest chains that do fit must keep running on the service's threads.

Today the Depth guard fails with "Expressão complexa demais" once height_ goes past kMaxTreeHeight, and Chain::Link does the same for each link in a chain. The check on the compiler's own recursion already looks at stack_.Exhausted(). The tree's height, though, is capped at a constant that ignores the thread's stack. The tree is evaluated and freed on that same thread, so a height accepted on a large stack can overflow a small one. This is worst when a runaway recursion evaluates a long expression at every level. I plan to give the Compiler a maxHeight_ taken from StackBound's budget divided by a per-level stack cost, kStackPerLevel, and never above kMaxTreeHeight. Debug and sanitizer builds use several times more stack per frame, so the per-level cost needs to be larger for them. Lowering the constant everywhere would instead punish threads that have plenty of stack.

Because the cap can now be lower than before, a tree that is too high may be too high mostly because of nesting rather than chain links. In that case the message should be the nesting one. So Depth picks the message by whether chain links (height minus nesting) outnumber nesting levels. Chain links always give the complexity message.

The tests need to follow this. The two table cases, the 300-link chain and the recursion through a 390-link chain, run on whatever thread the table uses. They also needed a compiles flag only for that one runtime error. I'll move both into their own test that uses RunOnThread, so they run on the service's threads. It should pin down that the 300-link chain prints 300, and that the recursive program compiles and ends with "Estouro de pilha". After that, every non-running table case fails at compile time, so the compiles field goes away and the check becomes EXPECT_FALSE(r.compiled).